When the catalog goes back from a subdirectory to its parent, for example C:\DATA\SUB\ followed by C:\DATA\, listing and extraction print no directory heading. The parent's files then appear under the subdirectory's heading, which misleads anyone reading the output. Every change of directory, including a shortened path, should get its own heading; a repeated directory should not. In the same way, a stream whose end marker comes before the length in its entry is extracted without comment and the run ends with status 0. Such an entry should be named as damaged and the status should be 1. What was decoded must still be kept, and the next entry must still be read from its own start.

At present the catalog walk prints a directory heading only for a record that adds characters to the previous path. The old test name says this directly: heading lines only for records that carry characters. A path that repeats the previous one gets no heading, which is correct. A path that is only a shortening of the previous one also gets no heading, and that is the fault. C:\DATA\ after C:\DATA\SUB\ and C:\ after C:\DATA\SUB\ both fall under the subdirectory's heading, so D and B.TXT look as if they were inside SUB.

The rule I want is simpler. I keep the directory the walk last announced and print a heading whenever the current record's directory differs from it, whether it is deeper, a sibling or shorter. Only an identical path stays silent. I considered widening the current check, which decides by what a record adds, to also cover shortening. But comparing the whole path says what is really meant, and it covers siblings in the same step. The extraction target does not change: B.TXT stored under C:\ still lands in C:\WORK\B.TXT. Only the console gains heading("C:\\") before "extracting B.TXT". Listing and extraction share the walk, so I pin down both modes: one test uses -i and one uses -e.

The second problem is silent damage. When A.TXT's stream hits its end marker 10 bytes before the length in its entry, the code stops decoding, keeps "abc", and moves on to B.TXT at B's own offset. That recovery is right and must stay. But nothing is reported and the exit status is 0. I want the walk to write "\r\nBeschädigt: " plus the name right after that entry's extracting line, keep the partial file, go on with the next entry, and make the whole run return 1. In the console text, 0x84 is the character for "ä".

Edge cases come from the hostile-archive cases that go with this work. A changed coding byte or dictionary byte, a flipped flag bit, changed end-marker bits, a cut inside a literal or inside a distance, bytes after the end marker, a changed empty stream, and a stream shorter than an empty one should all produce the same single line for B.TXT. B.TXT must still exist, and C.TXT must still read "hinten". Whole streams must not be named, including an empty file's stream and a stream with different coding parameters, and then the status stays 0. So the check has to compare the decoder's end against the entry's length and look at the decoder's own errors. It must not flag short or empty files by their size alone.

Other output changes belong to the same effort. When output goes to a pipe or a file, lines end in a line feed alone and no "Taste" pause is shown. In the end-to-end tests, which run the real binary with its output captured, "\r\n" becomes "\n" as a result. This file's fake console still expects "\r\n", so here it probably stands for a terminal. I should check that the new heading and the damage line go through the same line-end path, so that logs also get a line feed alone.

For this file, the tests should fix the full console text. That includes the repeated directory staying silent, the heading on the way back to the parent and on shortening to the root, the damage line placed between A's extracting line and B's, the exit status 1, and the contents of both files.